In the help overlay, the Previous button on the first page and the Next button on the last page are drawn disabled, but hovering over them still shows "Previous (Left key)" or "Next (Right key)". That tells the user a button does something when it does nothing. A disabled paging button should show no tooltip. Once the user moves to a page where the button leads somewhere again, its hint should return. The help overlay test should check each button's tooltip along with its enabled state at the first page, a middle page and the last page.

Today `HelpComponent::makeBarButtons` creates the Previous and Next image buttons once, with the tooltips "Previous (Left key)" and "Next (Right key)". After that, `showCurrentPage` only toggles `setEnabled`: Previous is enabled when `currentIndex > 0`, and Next when `currentIndex < pages.size() - 1`. The tooltip is set only once, at creation, so a disabled button keeps offering its hint. That is the whole cause.

The simplest fix is to make `showCurrentPage` own both properties. It already runs on every page change and already null-checks both buttons. I'll write a small local helper that takes a button, whether it leads somewhere, and its hint. If the button is null it does nothing. Otherwise it sets enabled and sets the tooltip to the hint or to an empty string. An empty tooltip should show nothing, which is probably how JUCE treats it, but I want to be sure of that. Setting the tooltip at each page change means that after Next becomes disabled on the last page and the user goes back, the hint comes back by itself. The same text is then needed both at creation and on every page change. I'll pull the two strings into file-level constants next to the colours so they can't drift apart. I could pass an empty tooltip when the buttons are made, but I'll keep giving `makeImageButton` the hints so the buttons start the same way as before.

Edge cases: with fewer than two pages the buttons are never made, and the null check covers that. On the first page only Previous loses its hint. On a middle page both have theirs. On the last page only Next loses its hint. No extra special case is needed.

For the test, I'll extend `IntroductionPagesGetQuickButtonsAndPagingStopsAtTheEnds` so it doesn't compare a pair of booleans. Instead it compares a pair of strings that combine the enabled state and the quoted tooltip, for example `disabled ""` or `enabled "Next (Right key)"`. A failure then shows both the state and the text at once. It should check the first page, the "Settings" page reached through the quick button, and the last page, so both directions of the change are covered.